Now that each ship type has its own generator, the ship-template check still runs its cylinder check over more than it should. It covers the two spare cylinders, every undercarriage leg whether present or not, and each engine's cowling and mounting. Those last blocks are set up by the engine cluster builders. The check should touch only the cylinders it owns, so that generated designs keep the parts their builders made.

In sdsh_check_ship_temp I run sdsh_check_cylinder over a fixed set: fuselage1, upper and lower tail, neck, cockpit, bridge, fuselage2 to fuselage4, plus spare[0] and spare[1]. I also run it over the upper and lower cylinders of every entry in temp->gear, and over e.cowling and e.mounting of every engine, before clearing the engine counts and components. While sdsh_run_generator only built a design without parts, this did no harm. With the real generators dispatched by ship_type, the cluster builders now set up the cowling and mounting blocks themselves. Checking those cylinders here is either redundant or fights what the builders produce.

I will drop cowling and mounting from the engine loop and leave a comment saying the cluster builders own them. I will take the spares out of the fixed list. In the gear loop I will skip any leg whose present field is nonzero, probably because those cylinders come from the undercarriage code. How sdsh_check_cylinder interacts with that code still needs a look. I will keep the engine reset of engines, boosters and engine_comps as it is. A test should run the check on a generated design with gear and engines, and confirm that present gear, cowling and mounting cylinders come through unchanged. It should also confirm that the named hull cylinders are still checked. I will also move the base/file.h include into sorted order.